The simulated Sky box can only speak on pseudo-terminals it creates itself, and it puts its key FIFO in a temporary folder it names. That rules it out for a kernel-level test, where the box has to sit at the far end of a real USB-serial adapter and where the USB controller simulation needs a key FIFO path known in advance. I want to be able to point the box and its RS232 controller at given serial ports, and its key FIFO at a given path. It must also behave sensibly when the adapter is unplugged: notice, log it, and carry on rather than spin or crash.

Today `run` opens both the box port and the controller port with `openPty`. The box keeps the master and also holds the slave open, so the master never sees EIO when the tool closes its side. `openFifo` always calls `mkdtemp` under TMPDIR or /tmp and makes `keys` inside that folder. Several helpers quietly assume a pty. `unreadOnPort` asks FIONREAD on the slave to learn what the tool has not read yet, and `discardUnread` flushes the slave's input with TCIFLUSH. Neither works without the slave. In a kernel test the box's port is a serial device node, and there is no slave to ask. The controller simulation also has to write keys into FIFOs whose paths it reads from TOVRA_SIM_BOX, which now holds a colon-separated list, so those paths have to be chosen up front.

I will add three options for the box port, the controller port and the key FIFO path. When a port option is empty, the box keeps today's pty behaviour. I want to reuse the `Pty` struct rather than add a parallel type. A serial port fills only `master` and `path` and leaves `slave` empty, so "no slave" means "a real serial port". Every pty-specific branch can test `slave` directly. `openPort` opens the path non-blocking with O_NOCTTY and sets it raw at 57600 baud with CLOCAL, the same line settings as the box's own port. Without CLOCAL, the adapter's missing modem lines could block or hang up the port.

With no slave, the closest thing to "unread by the tool" is output still queued in the driver. So `unreadOnPort` uses TIOCOUTQ on the master, and `discardUnread` flushes the master with TCOFLUSH. `hangUpWhenDrained` keeps working because it only looks at `unreadOnPort`. For the FIFO, a given path skips `mkdtemp` and leaves `fifo.dir` empty. I still need to check what the FIFO's cleanup does in that case: whether it unlinks the FIFO, and that it does not try to remove a directory that was never made. Also, `mkfifo` fails on an existing path, so a stale FIFO from an earlier run has to be removed by the caller.

Unplugging the adapter is the new edge case. On a serial port, `read` then returns 0, or fails with something other than EAGAIN or EINTR. The port is non-blocking, so EAGAIN and EINTR are just spurious wakeups. For the controller port, that condition (serial only) logs "controller port hung up" and drops the descriptor, so poll stops waking on it; I should check that the pollfd then gets a negative fd. For the box port, I also need to wake on POLLHUP and POLLERR, not only POLLIN. Otherwise a hung-up device keeps poll returning without the read ever running. It then goes through `hangUp`. That function currently hardcodes "hangup after N bytes", so it now takes the reason as an argument. The drain path still passes the byte count, and the unplug path says "box port hung up".

Ptys have to keep their current behaviour. Every new hangup check is guarded by `!slave`. On a pty, the held slave means the master does not hang up, so POLLHUP should not show up there in practice. The read of an empty pty just returns EAGAIN and is ignored.

For tests, I want to pin down several things. The box starts on a given port and a given FIFO path and prints those paths before "ready". Keys written to that FIFO produce Gnome packets on the serial port. Controller frames arrive over the given controller port. Pulling the adapter logs the matching hung-up line, and the box keeps serving the other input. The header comment and `usage` text also need to describe the new choices.